UILabel has no enabled state today. Code that disables a label, either through Objective-C-style messaging ("setEnabled:"/"isEnabled") or directly from C++, has no way to do it, and the label always draws at full colour. The platform dims a disabled label's text. Labels should support being enabled or disabled and draw dimmed text when disabled, so that disabled controls look right next to the labels that describe them.

Right now UILabel keeps text, font, colour, alignment and line count. In drawRect it hands m_textColor->CGColor() straight to context->drawText, so nothing can change how the text looks apart from the colour itself. Nothing records whether the label is enabled, and the runtime class registers no "isEnabled" or "setEnabled:" selectors. Any caller that sends those messages has nothing to reach. I will add an m_enabled member that defaults to true, so existing labels draw as they do now. I will add the isEnabled and setEnabled accessors and register both with the runtime class beside the other property methods. setEnabled calls setNeedsDisplay, the same as the other setters, so the label redraws when the state flips.

For dimming, I will keep the user's chosen colour and halve its alpha in drawRect with colour.withAlpha(colour.alpha * 0.5). The other option is to swap in a fixed grey, but that would throw away the label's colour, and a colour that is already translucent should end up proportionally fainter. sizeThatFits does not depend on the enabled state, so layout is not affected. Tests should check that enabled defaults to true, that the selectors round-trip through the runtime, and that drawing a disabled label uses half the text colour's alpha while keeping its colour channels.